Copying a non-resident attribute's value fails when the first mapping pair has no offset field, which is how a sparse file's first run is encoded. That value should be handled as starting at cluster 0 and keep its size, not be rejected as malformed.

CopyAttributeValue reads only the first mapping pair of a non-resident attribute. It splits the header byte into lengthWidth (low nibble) and offsetWidth (high nibble). It returns FAIL if either width is 0 or greater than 8, or if the pair doesn't fit in the pairs span. It then builds the first cluster from offsetWidth bytes. A sparse first run legitimately has offsetWidth 0, so the offsetWidth == 0 check throws away a valid attribute.

The fix is to drop only that zero check and keep the upper bound of 8 and the FitsIn check. With offsetWidth 0 the accumulation loop does nothing, so cluster stays 0 and FitsIn only needs room for the length bytes. A lengthWidth of 0 still fails, since it marks the end of the list and not a run. I'll update the comment to cover the sparse case. Tests should check that a first pair with header 0x01 or 0x02 succeeds with cluster 0 and the right size, and that a zero length or a width over 8 still fails.